The comm benchmark keeps its own private harness for launching the real VantrelHeadless. That harness makes a temporary HOME, picks a free port, writes a config, starts the child, waits until it answers and reads its resident memory. Other benchmarks that want to measure the real program would have to copy all of it. I want one shared way to start and stop the headless program from any benchmark, and the comm benchmark should use it. What the comm benchmark measures and reports should stay the same.

Right now this benchmark file defines a local `Program` class and its own `temp_home()`. `temp_home()` runs `mkdtemp` on a "vt-comm-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. `Program` finds a free port by opening a `base::TcpServer` on port 0 for "::1" and "127.0.0.1", keeping its port and closing it. It writes `cfg/Vantrel/vantrel.ini` with that port and a placeholder trevala host. Then it forks, sets `HOME` and `XDG_CONFIG_HOME` in the child and execs `VANTREL_HEADLESS_PATH`. The parent polls with a `comm_test::Client` every 20 ms until it connects or 60 seconds pass. The destructor sends SIGTERM, calls `waitpid` and removes the home directory. `rss_kib()` reads VmRSS from `/proc/<pid>/status`.

None of that is specific to comm round trips, and it is the part any benchmark of the real process needs. So I'll move it into a shared header under the core bench directory as `bench::HeadlessProgram`. I'll give it a static `temp_home()` so the in-process benchmarks here still get scratch directories from the same place. Here I'll keep a one-line `temp_home()` that forwards to it, so the existing call sites need no changes. `program()` stays a function-local static, now of the shared type. That keeps the lazy start on first use and the teardown at exit, which the RSS benchmarks depend on. The shared type has to keep the same public surface, `port()` and `rss_kib()`, so the benchmark bodies that call them compile unchanged.

I could have left the class here and only exposed it from this file's translation unit. But a benchmark source is not a library, and other benchmarks would then have to link this file's `main` and registrations. A small header in a bench directory is the cleaner home. Once it moves, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` or `<fstream>`, so those includes go.

There are things to check elsewhere. `VANTREL_HEADLESS_PATH` is a compile definition, so every target that includes the shared header needs it. Probably the build rules must attach it to the new location or to each benchmark target. The header still depends on `comm_test::Client` for its readiness poll, so its users have to pull in that test helper too. The free-port probe can still race with another process grabbing the port before the child binds. If the child never becomes ready within 60 seconds, the constructor returns anyway and the benchmarks will just fail to connect. That behaviour should carry over as it is rather than be changed quietly in a move.

To verify, I'll build and run this benchmark binary. The ping benchmarks against the real program should still connect, and the idle and per-connection RSS figures should still come out as positive KiB values and not -1. I'll also check that the temporary home is removed after the run, so the shared destructor still cleans up.